With the batch kernels on, the Simple scan is slower than it should be. Each thread works down one column at a time, so every pixel it stores or reads lands a whole row away from the last one in the surfaces and the kept values. The scan should write memory in short contiguous stretches, and it must keep the same pixels, counts and colours and still stop promptly.

Right now scanSimple gives each free thread one column. When batched() is true, scanColumn hands off to scanColumnBatched. That routine fills a PixelRun with up to kRunPixels rows of the single column, evaluates the run, then calls plotValue pixel by pixel down the column. Each of those writes is a full row stride from the one before, so the cache gets little use. My fix is to have a batched thread take a strip of kStripColumns neighbouring columns, 16 of them, which is about one cache line of colours, and work down it in runs of rows. Each strip row then becomes one short stretch of memory. The colours can come from a bands() call on EscapeColouring and go out through a Bitmap::writeRow. A strip lists its pixels in a fixed row-major order, so the run no longer has to store column and row. For that I'll add addPoint and have add call it.

There are edge cases. The last strip can be narrower than 16, so I pass std::min(step, width - column). rowsPerRun is kRunPixels / columns, with a floor of 1. The non-batched path and the deep path keep using scanColumn one column at a time, and scanColumn stops sending anything to the batched route. I still need to check that the kept values and the tally get the same treatment plotValue gave them. A test should show that a batched Simple scan gives the same counts and bitmap as the point-by-point path for widths that are not a multiple of 16, and that a stop between runs still returns early.